When the sync runs as a service, nothing pings the service manager's watchdog while a long run is underway. A long but healthy run can therefore be taken for a hang and killed. The terminal front end needs a way to signal liveness at each point where a run yields.

TerminalView::processPendingEvents is the yield point of a run today. It drains the Qt event queue with QCoreApplication::processEvents, then checks m_stop and throws StopRequested if a stop was asked for. That is the one spot the run reliably passes through, so it is the right place to ping a watchdog. I don't want TerminalView to know about the service notifier directly. So I give it an optional std::function<void()> that is set through a setYieldHook setter, next to useSyslogPrefixes. The hook is stored as m_yieldHook, and this needs the <functional> header.

The call goes after processEvents and before the stop check. That way the ping still happens on the yield that ends in StopRequested. An empty hook must be a no-op, which covers interactive runs. The caller is probably the service entry point, which installs the notifier's ping. A test should check that the hook fires on each yield, including one where a stop is pending, and that nothing breaks when no hook is set.